The recover job cannot export selected SMS conversations and WhatsApp chats any more. Their rows are now kept in a record list that is no longer a contiguous vector. The job and the page and text-file writers still assume a vector they can view as a span and index by position. I want conversation and chat exports to write every message of the selected thread into the HTML page, the text file and the CSV sheet, as before. A thread with no stored messages should still work. While I am in here, I also want the over-long lines in this file tidied.

In RecoverJob::WriteRow, the kCategoryMessages case asks rows.ConversationOf for the messages of the selected conversation, and the kCategoryWhatsApp case asks rows.ChatOf. Each pointer is typed as a pointer to a std::vector. The code wraps it in a std::span, using an empty span when the pointer is null. It then passes that span to ExportConversation or ExportChat, and walks it to add one SheetRow per message to messagesSheet_ or whatsAppSheet_. Those lookups now hand back a RecordList instead of a vector. So the local pointer types are wrong, and a span can no longer be built over the storage, since I can't count on it being contiguous.

I could copy each thread into a temporary vector and keep the span-based signatures. That costs a full copy of every selected conversation, and a chat can be large. The cleaner fix is to let the exporters take a const RecordList reference directly. In WriteRow I keep the messages pointer typed as a const RecordList pointer and bind a const reference named all to either the list it points to or an empty list. For the empty case I use a function-local static const RecordList per element type, so the reference always points at a live object. That needs RecordList to be default-constructible as an empty list, which I should confirm. The range-for over all that feeds the sheets then works unchanged, as long as RecordList gives begin and end.

The writers change with this. WriteTextFile indexes messages[i], and WriteMessagePage indexes messages[done - 1]. Neither form holds if RecordList has no random access. WriteTextFile becomes an iterator loop that still stops on the first non-OK status. WriteMessagePage keeps its done counter for the percent report. It advances an iterator alongside that counter and takes the total from messages.size() as before, so RecordList must offer a size() that agrees with what iteration yields. The ExportConversation and ExportChat signatures move to const RecordList references. Any header declaring them, and any other callers, probably need the same edit, and that still needs checking.

The null pointer for a thread with nothing stored is the main edge case. It should still produce an empty page and no sheet rows, as the empty span did. A stop reported through OnFileProgress keeps its current meaning: the sheet rows are only added when the export does not return kStatusStopped. The other edits are formatting only. The messagesSheet_ and callsSheet_ initialisers get wrapped, and the DetailRowsSince parameter and the ExportChat call get realigned. None of them changes behaviour.

A test should export a conversation and a WhatsApp chat whose records span more than one internal chunk of the list, if RecordList stores them that way. It should check that the page, the text file and the CSV all hold every message in order. It should also cover a selected thread with no stored messages. And it should cover a stop requested mid-page, to confirm that the messages done before the stop are the ones written.